The control panel has become the hub every other window reaches into. The zoom reads bound fields straight from the global panel, and the panel itself pushes rows into the variables window, closes it on exit, and writes the curve colour and wipes directly on the plot window. Because of this, nothing can be exercised without a live panel and plot window, and a colour or press that arrives some other way, such as opening a lesson, is not reflected in the panel. The panel should become one view over a shared plot state, and the other windows should depend only on what they need from it.

Today the panel is built with only a parent widget. It creates the plot window in `SetDraw2D`, sets `Draw2D->CurveR/G/B` itself, and paints the indicator from those fields. `Clear` fills the plane and clears a `PlaneHistory` attached to the window. Whenever a formula field changes, it calls `VariablesWindow->ShowRowsFor` if that window exists, and its destructor calls `CloseVariablesWindow`. The zoom reads the four bound fields through the global `Control_Panel->FieldEdit`. So the plot state is spread across the panel, the window and a side history object, and everything finds everything else through globals.

I want one `PlotDocument` that owns the colour, the presses, the wipe and the variables. The panel takes it by reference in its constructor and attaches the plane to it in `SetDraw2D`. The panel stops writing colour fields on the window and calls `document_.SetColour`. A `Vymaž` becomes `document_.Wipe()` followed by a repaint. The indicator then listens for the document's next-press change, so it shows the colour the next press uses even when the panel did not set it. The screen-reader description follows the document's presses instead of a history object hung on the window.

Other windows still need something from the panel, namely the current press and the bound texts. I don't want them to depend on the whole widget. So the panel implements a small `PanelPress` interface: `CurrentPress`, `ShowPress`, `WorldTexts` and `ShowWorldTexts`. The variables window and the zoom take that interface plus the document, and a test can hand them a fake. I could keep reading `FieldEdit` through the global, but that is exactly the coupling I am removing. For the variables window, the panel emits `TextsChanged` rather than calling into it, and `Pressing` for whatever needs the texts before a trace holds its input. With that, the panel no longer closes the variables window on destruction.

A few other pieces move as well. `ReadInputs` and `ShowMessageAbout` switch from loose press, place, text and field arguments to a run object and a result, which is why `PressRun` is forward-declared. The message helpers (`InputFieldName`, `RefusalText`) and the font-fallback helpers no longer belong in the panel's header, and each of their callers needs a look to include their new home. The constructor now calls `SetAccessibleRole` on itself instead of `InstallAccessibleRoles`, which should probably be installed once elsewhere. The zoom's "start afresh" rule changes too: only a window move keeps its original.

Tests should pin down several behaviours. A wipe through the panel empties the document's presses and updates the plane description. Setting the colour on the document repaints the indicator without the colour dialog. Editing a formula field emits `TextsChanged` carrying the current texts. `ShowPress` followed by `CurrentPress` round-trips. `ShowWorldTexts` followed by `WorldTexts` round-trips too.